Some lines in this file run past the project's formatting column limit, so the formatter's output no longer matches the checked-in code and style checks flag it. The file should match the formatter's output again, with no change in behaviour, so that real changes stand out in later reviews.

Two expressions here are too long. In run_of, the clamp that caps `start_count` at 100 before the cast to `std::uint32_t` is split awkwardly, with its continuation aligned under the first argument of the inner `std::min`. In overwrite_catch_up, the line that computes `most` (the lesser of `ctx.max_sectors()` and 65536) sits on one line past the limit. Neither is a logic problem. They just disagree with what the formatter produces. I will rewrap them the way the formatter wants: the cast's argument goes onto its own indented line, and the initializer of `most` moves below the `=`.

I could introduce a named local for the clamped values, but that would change the code's shape for no gain, so I keep the expressions exactly as they are. The same width issue probably appears in other sources, and those need the same rewrap. What needs pinning down is that the formatter check passes on this file and that the build and existing tests behave as before. The values 100 and 65536 and the casts must stay untouched.